A first name that is also an ordinary word form is misread when it is written in lower case. "əli" ("his hand", əl + -i) comes out as the name Əli (Ali). A name should only be read as a name when it starts with a capital. Written small, the word should get its ordinary reading, so that common words in running text are not translated as people's names.

In AnalyseWordForm each candidate stem goes through AzEnLowerCase before LookUpInDomains. The lookup therefore finds the entry for Əli whether the text has "Əli" or "əli". Once the main dictionary reading is loaded with fromMain, the candidate is accepted as the stem. The capital is lost before anyone checks whether this entry cares about case. I don't want to stop lowercasing, because sentence-initial and capitalised common words depend on it.

My plan is a narrow guard after fromMain. If the candidate is non-empty and its first character is not a capital, the dictionary mark is "b" (the word list's mark for a word whose other reading is written small), and the first-name flag digit is set, I reject this candidate. The analysis then moves on to the other reading. I check `flags.size()` before indexing so that short flag strings are safe.

I still need to confirm that `mark` and `flags` hold this entry's values at that point, probably filled by the lookup. The constant for the mark goes in the codes header, where the first-name flag digit and mark already are.

Tests should cover three cases. "əli" must analyse as əl plus the possessive. "Əli" must still be the name. A mark-"b" entry without the first-name flag must be unaffected.